When the site refuses a folder change (creating, renaming or moving a template group), the user is never told. The pending list shows only template files still waiting or refused, so a folder the add-on rejected looks as if it synced. That list should also show such folders, with the add-on's message. The entry should go away once the user changes that folder again or the site is refreshed. Without this, the volume and the site drift apart with no sign of it, and the user cannot see why a group is missing on the site.

Today TemplateGroups sends group requests through the RequestScheduler. When an answer comes back it logs it and reports whether the records followed, but it keeps nothing of what the add-on said. SyncEngine::pendingFiles builds its list from files_.pendingFiles() plus the site-check notices, so a refused group change never reaches the user. At the same time the records are moving from PathDictionaries to a RecordTree reached through site_.withRecords. That means groupIDOf, and the recursive re-keying after a rename or move, have to work on the tree. That re-keying was updateMovedPathsRecursive, and it becomes a regroup that takes an optional group identifier. The parent's paths list that create used to maintain by hand goes away, because the tree carries structure itself.

I'll keep the refusals in TemplateGroups as a map from folder to the add-on's message, filled by a noteAnswer helper called from each answer callback. Those callbacks now capture this. A map keyed by folder means a folder that is refused again just gets its message replaced, with no duplicates. The entries come out as PendingFile so they fit into the list SyncEngine already merges. I keep this apart from TemplateFiles' pending view. Folders are not files with digests or uploads, and mixing them in would muddy counts like pendingCount and changesOnTheWay, which should stay about files.

Entries must be dropped when the folder is changed again. So enqueueGroupRequest erases every folder it is given, which for a move probably means both source and destination. A refresh rebuilds from the site, so SyncEngine calls forgetRefusals there. Folders below a hidden name never send a request and must never show up. Tests should check several things. A refused create appears in pendingFiles with its message. A successful answer adds nothing. Re-renaming the folder clears the entry. A refresh clears all of them. I still need to check whether a refused folder that later gets renamed should carry its entry to the new path.